The upgrade dialog's release-note view misbehaves on some images' notes. The note is read line by line and pushed straight into the GTK text view. If the note is very large, the whole thing gets loaded. If it contains bytes that are not UTF-8, the text view complains and may drop content. The dialog should show a bounded amount of the note with bad bytes replaced, so the rest of the text still appears.

Today show_upgrade_note opens the note at img.mnt_custom plus flash::kReleaseNote with fopen and reads it in chunks of up to 1022 bytes with fgets. It hands each chunk to gtk_text_buffer_insert with length -1. There is no cap on total size, and nothing checks encoding. gtk_text_buffer_insert expects valid UTF-8, so a stray byte such as 0xff is a problem. A multibyte sequence split across two fgets chunks is also a problem. I'm pulling the reading into a separate, testable function in namespace flash. It reads up to kMaxNoteBytes (1 << 20) in binary, trims the buffer to gcount, and runs g_utf8_make_valid over the whole buffer at once. That function is readReleaseNote, declared in the header. Then the UI does a single insert with an explicit length. Sanitizing per chunk would still break on split sequences, so one whole-buffer pass is better. If the cap cuts a character in half, the tail simply becomes a replacement character.

The function clears its output first, and it returns false only when the file fails to open. The caller keeps the "The README lost!" message for that case, and the mount-failure branch stays as it is. The header needs the constant and <cstddef>. Tests should pin down several things. Plain ASCII and valid UTF-8 pass through unchanged. 0xff becomes U+FFFD. An empty file gives an empty string and true, replacing any stale content. An oversized file is truncated to exactly kMaxNoteBytes. A missing file returns false.